Running a program without a terminal always allows it a fixed five minutes before it is given up on. Callers cannot pick a different limit. Some runs should fail fast, and others may need longer. Callers should be able to choose how long a run may last, and existing callers should keep the current five-minute behaviour.

Today runWithoutTerminal reads the child's stdout and stderr in a poll loop. The loop runs while either pipe is still open and the steady clock is before a deadline, and that deadline is always now plus the file-level constant kRunTimeout of five minutes. Nothing lets a caller change it. The only way to get a shorter limit, for example in a test that expects a hang, would be to edit the constant for everyone.

I'll make the timeout a trailing parameter of type std::chrono::seconds. In the header its default is std::chrono::minutes(5), so the default keeps the existing length and current call sites compile unchanged. The header needs to include chrono for this. I'll put it after fileSizeLimit so the existing defaulted arguments keep their positions. Once that is done, kRunTimeout has no users and can go. The header comment should say that a program still running after the timeout is killed; whatever happens after the loop ends probably already does this, but I need to confirm it. A test should run a program that sleeps past a short timeout and check that the run ends near that limit, not after minutes. It should also check that a program that finishes quickly is unaffected by the default.